Disks whose serial cannot be read all show up as the same run of question marks. The disk health memory then treats two such disks as one, so one disk's reported state silences alarms for the other. Each unreadable-serial disk should keep its own memory. A health file written earlier should still be honoured: the disk it already reports stays quiet under its new identity.

Today the health watch keys its memory by the serial as text. An unreadable serial becomes 20 question marks, so every such disk collapses onto one key. The bay memory has the same problem and is being taught to tell them apart by raw-byte keys of the form "hex:" plus the hex bytes. The health watch needs the same keys so that two disks stay two. An old file still holds the question-mark key, so on Load or Check I want an old question-mark entry to be taken over by the first hex-keyed disk whose serial would show as those marks. After that it must not count for any other disk. Simply dropping old entries would re-raise alarms that were already reported.

The test writes a version 1 file with a question-mark line at Error with attribute 5 at 24. It checks that the all-'F' hex disk at 24 raises no alarm. A second disk ending in "FE", with the same reading, must alarm because it starts with no memory. I still need to check that a later save writes the hex key, and that a well-formed old file without such lines loads unchanged.